When an agent job confirms a planned month close, the dialog the user sees is titled with a generic "确认继续执行". It does not name the close. The user cannot tell they are agreeing to close the books for a specific company and month. The confirmation should be the close's own question, titled "确认月末结账".

The bridge test ARefusedCloseFailsTheJob drives a job that confirms and then closes ("本月月末结账"). It records the window's asked titles as {"确认继续执行"}, so the close is currently presented under a generic continue title. The related end-to-end test and a new MonthCloseConsentTest make a stricter rule. A close runs without its own question only if the user agreed, in this job, to that close of that company and month, and was asked as the close itself. Words such as "结账" in some title, another month, another company, an earlier job, or a "no" do not count.

So the confirmation's copy title has to become "确认月末结账". I update this test's expectation to that title. The rest stays pinned: the step 2 result still posts ok false with the unaudited-voucher message.